The table command's --output option only recognises "-" as standard output. Any other value is treated as a file path and goes through the write-then-replace path. So values like /dev/stdout, /dev/stderr or /dev/fd/3, which are common in shell pipelines, don't behave like writing to that open stream. I'd like those names to write the table bytes straight to the matching already-open descriptor, the same way "-" writes to standard output. The option's help text should list them.

Right now runTable checks for `options.output == "-"` and, if it matches, calls writeTablesToStandardOutput. That function prints the saveRefusal message if the tables would be refused, and otherwise hands tableFileText() to writeStandardOutput. Every other value goes to writeTableFile, which replaces the file only once it is complete. That is the wrong treatment for a device path like /dev/stderr or /dev/fd/N, which should mean "write to this open stream".

I'll make the mapping from option text to descriptor in a small shared helper, outputDescriptor, probably in a cli/OutputDescriptor header next to a writeToDescriptor(fd, text, name) writer. It returns an optional fd. It covers "-" and /dev/stdout as 1, /dev/stderr as 2, and /dev/fd/N as N. I'd rather do that than add more string comparisons in runTable, because other commands probably want the same rule. The writer takes the name so that error messages can say which stream failed.

The saveRefusal check has to stay first, so a refused table writes nothing to any descriptor. Edge cases for the helper to reject: a malformed /dev/fd suffix, trailing junk, or out-of-range numbers, all of which should fall through to the file path. Tests should cover the refusal path with no bytes written, and check that /dev/fd/N output exactly equals the file contents. The help text update and the include swap are the only other changes in this file.